When a page is rendered to a target that records drawing commands instead of pixels, such as a printer's, ordinary images are handed to the target along with their transformation matrix. Some printer drivers handle rotated or mirrored images wrongly, so pictures come out turned, flipped or misplaced on paper while they look right on screen. Images printed through such targets should appear exactly as they do on the device view: correct orientation, correct placement, and still opaque where the source image is opaque. Stencil masks and pixel-based targets should behave as they do now.

Right now DrawImage, for a non-stencil image, sets the image pattern as the source and calls cairo_paint_with_alpha, so the pattern's full matrix goes to the target. For a raster target cairo resamples it and all is well. For a target that keeps drawing commands, the matrix travels with the picture into the driver, and a driver that mishandles rotation or mirroring draws it wrong. The fault is in what the driver receives, so the fix is to hand it something it can't get wrong: an axis-aligned picture at device resolution. I'll use DrawsPixels() to decide when this applies, and only in the non-stencil branch; stencil masks keep going through SetPaint and cairo_mask.

The helper takes ClipExtents() as the area, since the image's own rectangle is already clipped in, and rasterises the pattern into an ARGB32 image surface of that size, translated by the area's origin. It returns a surface pattern whose matrix only translates back, with NEAREST filtering so each sample maps onto one device pixel with no blur. I paint the whole area with OPERATOR_SOURCE instead of filling just the image rectangle, so edge pixels extend outwards (probably through the pattern's extend mode, which still needs a look) and an opaque picture doesn't gain soft transparent edges. The live clip then trims the result on the page. Rasterising in the renderer is better than trying to decompose the matrix for the driver, because any shear or flip is already baked into the pixels.

The failure cases need care. An empty clip, an area above render_limits::kMaxRasterPixels (checked with 64-bit multiplication), or a surface that fails to create all return nullptr, and the caller then falls back to the original pattern. When the replacement is used, the original must be destroyed so the later cairo_pattern_destroy frees the new one. A test should print a rotated and a mirrored image to a recording surface and check that the recorded source has a pure-translation matrix and that its pixels match a raster render. It should also check that an opaque image stays fully opaque inside the clip.